Closing a long period is slow while it loads the monthly stock packs. Each month's pack is fetched as a blob and decoded one after another, on one thread, inside the read of the pack rows. A year's closing waits on this serial work. The packs should be fetched and decoded in parallel. Callers must still receive them in the same order and from the same snapshot. Months whose pack cannot be decoded must still be logged as unreadable, and a failed blob read must still raise the same error. Long closings are where this delay shows most.

Today `LeValidos` runs one block read of the valid packs in the caller's snapshot `foto`. For each row it skips a month already in `cobertos`. If `caixas` is given and the pack's box range is null or falls outside it, the month goes into `cobertos` without being read. Otherwise the blob is read with `foto.LeBlob` on the spot, decoded into one reused `Pacote`, checked against the month and handed to `pacote`. A failed read throws `SqlError` tagged `ESTFIC_PACOTE`, and a decode failure or month mismatch goes into `ilegiveis`. So every blob read and every decode happens in turn inside the row callback, and that is where the time goes on long periods.

I split this into two passes. The row pass only records, per month, either "covered by the box filter" or the month and its blob id taken from `l.Blob(3)`. The blob ids stay valid afterwards because they belong to the same snapshot transaction. Then I use the ordered parallel helper in `EmOrdem`. Worker threads read and decode a few entries ahead, each into its own `Lido`, which holds a `unique_ptr<Pacote>` (null when undecodable) and the read error text. The caller's thread receives the entries strictly in index order. It throws the stored `SqlError`, records `ilegiveis`, or inserts into `cobertos` and calls `pacote`. Keeping the callback and the throw on the consuming side preserves the existing order and error behaviour. The log write that follows for `ilegiveis` is unchanged.

Duplicate handling needs a separate `vistos` set. During the row pass I cannot yet know whether a pack will decode, so I can no longer rely on `cobertos` to skip later rows of the same month. As a result only the first row seen for a month is ever read. Before, a month whose first pack failed to decode could still be filled by a later row. Whether the row order in `kValidos` makes that difference harmless still needs a look. I also need to confirm that `foto.LeBlob` may be called from several threads at once. The companion comment says the client library serializes calls on one connection, but that deserves a check for this path. Memory is bounded by the helper's look-ahead rather than by one pack.

A test should pin several things with many months. Packs must reach `pacote` in row order. The box filter must still mark months covered without reading them. An undecodable or mismatched pack must land in `ilegiveis` and not be handed out. A blob read failure must surface as `SqlError` with `ESTFIC_PACOTE` at its place in the order. After that throw, the worker threads must be finished before the function unwinds.